When a spill file is corrupt, the error box shows the message only in Japanese, whatever the user's language. Engine errors should appear in the user's language, while headless runs still print the Japanese source text. This file's "temporary file is corrupt" message needs to follow suit.

LoadTransform refuses a spill file in two places. The first is when its seal is missing or belongs to a different file id. The second is when the stored length or check value doesn't match after BlockRead. Both throw EComputationError with a Japanese string built by concatenating around SpillFileName(K). EComputationError is being rebased onto platform::ETranslatableError, and its texts are marked at the throw with QT_TRANSLATE_NOOP("EngineError", ...). A concatenated string can't be looked up in a catalogue, because the file name is baked into the text.

So I turn the message into one markable template with a %1 placeholder and pass SpillFileName(K) as an argument. I assume the inherited constructor takes arguments for the placeholders; that still needs a check. Both throws use the identical source text, so lupdate sees a single entry. A test should trigger each path and confirm that what() gives the Japanese text with the file name substituted, and that a translation, once loaded, shows the same name.